The capture thread shows up with no useful name in thread listings and profiles, so it's hard to tell apart from other threads when diagnosing CPU use. The inner capture loop also asks the converter for its output file name on every packet, which is needless per-packet work. Give the thread a recognisable name and avoid the repeated lookup.

TRecThread::Run is the root of the capture thread, and it calls Execute inside a try block. Nothing names the thread, so top -H and profilers show a generic name for it. The simplest place to fix that is the start of Run, using pthread_setname_np on pthread_self, which means including pthread.h. The name has to stay within the platform's length limit. I believe Linux allows 15 characters plus the terminator, and "vocatra-capture" is exactly 15, but I should confirm that limit for the target. The call's return value isn't worth acting on, because a missing name doesn't justify failing the capture.

Inside Execute, each pass loops over packets and calls Converter->GetOutFileName().empty() once per packet to decide whether to write. Between the name-change handling at the top of the pass and the end of the pass, only Write runs, and I'm fairly sure Write never changes the converter's file. So I can hoist that check into a single const bool Writing taken once per pass. I still need to double-check in the converter that Write really leaves the out-file name alone. A test should confirm that starting or stopping a recording still takes effect from the next pass onward, and that silent packets are still written as zeros while recording.